A connection that holds unsent answers in the memory budget can stall for good. If part of a request frame is already charged to the budget and the connection then waits for room for the rest, the rule that a connection holding answers never passes alone over the limit keeps it waiting, while its own frame bytes keep the budget from emptying. A connection with answers should only ever wait while holding nothing else of the budget. A request whose frame already holds budget bytes should be admitted as if the connection held no answers, so reading can go on.

Today `MemoryBudget::Fits` lets a take through when `used` is zero or when `used + n` stays within `limit_`. Otherwise it refuses whenever `own.bytes()` is non-zero. Only with no own answers does it let a connection pass alone: for a request when `requests_` is zero, for a read when `used` equals `answers_`. `WaitForRoom` parks a `Waiter` that keeps a pointer to the connection's `HeldAnswers`, and `WakeThoseThatFit` checks it again with the same rule. `Connection::WaitForBudget` always passes `answers_`.

That rule is right when the connection holds nothing but answers: a peer that reads nothing stops only its own connection. It goes wrong once the connection's current frame already holds budget bytes and it waits for more to complete the request. Those bytes stay in `used`, so `used` never drops to zero because of them. The answers are counted as held and the connection is barred from passing alone. If the answers are never read, nothing frees room and the waiter never wakes. The fix is to let the caller say, for one take or wait, that its answers should not count. In that case the connection is judged as if it held none.

I want to make `own` a nullable `const HeldAnswers*` in `TakeForRead`, `TakeForRequest`, `WaitForRoom`, `Take` and `Fits`. The refusal then becomes `own && own->bytes() != 0`. A null pointer falls through to the existing pass-alone test. The `Waiter` already stores a pointer, so it can take `own` directly, and `WakeThoseThatFit` passes `w.own` without dereferencing. A separate boolean beside the reference would also work, but the pointer keeps one parameter and maps cleanly onto the waiter. The connection then asks its reader which answers count, through `reader_.held_answers()`. That should probably return null when the held frame already has budget bytes and `&answers_` otherwise. The reader side and every other caller of the take functions still need a look so they pass the right pointer. The class comments need updating to describe the null case.

Tests should cover two cases. In the first, a connection holds answers and a partially charged request frame, the budget is full, and nobody reads the answers; its wait must still resume once it may pass alone. In the second, a connection holding only answers, with no frame bytes, must still be refused past the limit.